Starting a note spends most of its time routing the starting module. Each conditional route searches its row for the module, even though nearly all rows do not hold it. Note-on needs to get faster, with routing unchanged. The condition must still be read at every start, so a setting changed between two notes takes effect on the next one. Modules that no conditional route names must keep their links. Changes to the module rows made after the routes were added must still be respected. When several routes could apply, the first one that holds must win.

Today `RouteStartingPart` walks the conditional routes in table order. Routes of one row sit next to each other, so the search of a row's modules is done once for the whole run, and only routes whose row holds the part have their condition read. The first route that holds sets the part's links through `SetPatchLinksForSet`, and then it returns. That is correct, but every note start still pays a row search for each distinct routed row, and a voice lives in only one or two of them.

My plan is to index, per part, the conditional routes whose rows contain it, kept in table order. Parts go into a small open-addressed hash keyed by pointer, and the start looks up its own short list. The index is rebuilt when a route is added. It only counts as current while the indexed route count equals `conditionalCount_` and the indexed revision equals the module table's revision. Otherwise the start falls back to the existing search, which moves into its own function. I could cache the chosen route per part instead, but that would freeze the condition's result. The index has to hold route numbers only and evaluate `Holds` at every start.

Before I lean on that, the tests in this file need to pin down the behaviour the index must preserve, beyond the first-matching-route case that already exists. The first new test puts three fixed routes on the voice row, one for each setting value from 0 to 2. It then changes `settings.values[3]` between starts and expects the matching target each time. A value of 7, where no route holds, leaves the previous link (pan) in place; no route means no rewrite, not a reset. It also checks that instrument 0 reads its own setting value rather than instrument 3's.

The second test registers a separate row that no route names. Its modules must keep `fil0` and `fil1` through a start, even while other rows carry routes. That includes the effect row, which would hash to some slot if the index were sloppy. A voice of the routed row beside them must still get pan. If a lookup misses in the hash, the links must not be touched, not cleared.

The third test is the one that guards the revision check. I register a row, add routes, and only then call `SetModuleRowEntry`. A module entered after the route was added must be routed. A voice replaced in its column must no longer be routed; it stays at nullptr. Its replacement must take the row's route. I then put `voices[2]` into the late row as well, so it sits in two routed rows. The late row's route was added first, so it wins. A later route on the voice row that is the only one holding must take over, and setting the value back must return to the earlier route. This checks that the per-part list merges both rows in table order, not row by row.

These go through `AddFixedRoute`, which probably ends in the same `AddRoute` path that will reindex. I still need to confirm that every way of adding a conditional route triggers the rebuild, and that the module table bumps its revision on every `SetModuleRowEntry` and row registration. Otherwise the third test would catch a stale index only by luck. The capacity bound and allocation failure fall back to the search, so they need no separate test here.